When SW-P-08 bytes arrive in several pieces rather than all at once, the router updates come out in a different order. Problem reports and the start-completion step land after the whole batch instead of after each frame. The update sequence should be identical however the input is chunked.

Right now `received` feeds the bytes to `reader_` and walks the resulting events. All problems go into one `ProblemTally` for the whole call. Only after the loop are they turned into `RouterUpdate::ignoring` entries, and `finishStart` is checked only then. If one read carries two frames, both frames' updates come first and then both frames' problems. If each frame arrives in its own read, the problems are interleaved. Start completion likewise fires at a different point relative to later frames in the same buffer. So the output depends on how the transport split the bytes.

The fix is to make each event self-contained. I move the tally inside the loop, then flush its problems and check `starting_ && startComplete()` at the end of every iteration. Deduplicating across a batch is probably the reason the tally was shared, but that dedup is itself chunking-dependent, so per-frame is the consistent choice. Now `finishStart` runs right after the frame that completes the start, and frames later in the same buffer see `starting_` already cleared, assuming `finishStart` resets it, which needs a check.

A test should feed one multi-frame byte string whole and then byte by byte, and assert that both the updates and `send` match exactly.